When a dialog's WM_PAINT handler opens its own paint and then, still inside it, passes WM_PAINT on to the default dialog handling (as the class library's base handlers do), whatever the handler drew never appears on screen. Such nested paints should work: the handler's drawing must reach the screen once the outermost paint ends.

Today BeginPaint takes the pending update, stores its rects in m_paintRects and sets the m_painting flag. EndPaint checks that flag and clears it, resets the clip, restores the DC and copies m_paintRects to the screen. When the default handling runs BeginPaint/EndPaint inside the handler's paint, the inner BeginPaint overwrites the outer rects with whatever update is left, probably nothing. The inner EndPaint then shows those rects and clears the flag. The outer EndPaint sees the flag is false and returns FALSE, so the handler's red fill is never copied out.

I'll replace the flag with a depth counter. The first BeginPaint sets the rects and any nested one appends to them. Every EndPaint still resets the clip and restores its own SaveDC, so each level stays balanced, but only the call that brings the depth back to zero shows the rects and clears them. An EndPaint with no paint open still returns FALSE. The test should let a handler fill rcPaint red, call DefDlgProcA with WM_PAINT, then end its paint. It should check a pixel on screen, not on the surface, because the surface was already right. That needs a screen-pixel reader next to userSaveWindowPng.